The case table in the SettingsTree integer-reader test takes one line per entry. That stretches a small test across many lines and makes it harder to take in. The same tables are being compacted in other test files too. I want these short cases packed onto a few lines, with the formatter told to leave the layout alone, and without changing any case or expectation.

Right now the cases array in IntegerReaderTakesHexAfterHashAndClampsDecimals has one brace-initialised pair per line. That covers the hex-after-hash forms, the trailing garbage, empty and non-numeric input, leading whitespace and sign, and clamping at the int32 limits. The loop checks each with scalar(c.text).asInt() and prints the input on failure. The pairs are tiny, so the table takes far more vertical space than it earns. If I just join them, clang-format will probably spread them back out one per line. So I wrap the block in clang-format off/on comments, the same way the PNG case table is being handled. I pack the short entries several to a line and keep the two long overflow strings on their own lines so they stay easy to read.

This is purely about layout. Every text and expected value must stay exactly as it is, including the static_cast values for 0xFF000000u and 0xFF112233u and the numeric_limits max and min. The loop and its failure message stay as they are. The existing expectations remain the check. Nothing new needs testing, except that the same cases still pass.